The engine class in this header keeps every conversion option and the running conversion state as its own private fields. It also does the pass, the character rules, the code forms and the script wrapping through private helpers inside the class. That makes the class hard to read and hard to test piece by piece. The pieces cannot be exercised on their own, for example by a randomized test over all option combinations. I want the class reduced to a thin coordinator over separately testable parts. Its public getters and setters must keep their names, types and defaults so callers are unaffected.

Right now the header declares eight option fields directly on the class: encodeType_, useHexCode_, onlyConvertHTMLTagElements_, notConvertHTMLTag_, convertTwoByte_, convertINQuotes_, insertBRTag_ and javaScriptLevel_. It also declares four fields of per-run state: tagDepth_, inLinkValue_, hrefPending_ and fragmentSeen_. Each public accessor just reads or writes one of these. A comment stands in for the private helpers that do the real work. Everything lives in one class, so a conversion pass cannot run without a whole engine around it.

I am moving the pass, the character rule, the encoder, the code forms and the script output into their own translation units. Those pieces need the options and the state, so both have to become values that can be passed around. I will group them into an EngineOptions struct and a ConversionState struct, both declared in engine/engine_options.h. The class will hold one of each, options_ and state_. The new RunConversionPass takes them as const EngineOptions& and ConversionState& together with the RandomSource and an OutputWriter. Options stay read-only during a pass, and state stays mutable across calls. That split is why two structs make more sense than one big bag. Passing the engine object itself to the helpers would keep them tied to the class, which is what I am trying to undo.

The accessors keep their exact signatures and now forward to options_ fields. UseHexCode still returns std::int16_t, and SetUseHexCode still takes std::int32_t and narrows with static_cast, so callers see no difference. I have to make sure the struct's default member values are the old ones: encodeType 0, useHexCode 0, convertTwoByte true and every other flag false. Otherwise a freshly built engine would quietly change behaviour. ConversionState also needs defaults of tagDepth 0, inLinkValue 0, and hrefPending and fragmentSeen both false. The pass reads state.tagDepth and state.hrefPending directly, so the field names matter there.

The pass also asks options.IsScriptType(), so that helper belongs on EngineOptions rather than the class. I still need to check that InitializeProperty resets options_ and, probably, state_ to the same defaults it reset the loose fields to before. The .cpp file also has to switch every reference from the old underscored members to the struct fields. The header now includes engine_options.h, and the random_ shared pointer stays as it is.

For tests, the fuzz test draws random option combinations across the full ranges it sets: encodeType from -1 to 7, useHexCode from -1 to 4, and each flag either way. It feeds text pieces that hit URL prefixes, href=, quotes, line breaks, C1 controls and lone surrogates. It checks that the output decodes back to the input, that script blocks stay well formed and that no NUL or C1 references appear. Each engine is called twice, so leftover state must not break the output. A simpler test should confirm that every getter returns the old default on a new engine and after InitializeProperty.